When a definition file cannot be read, the command-line tool only says the reference is unusable and then prints the whole usage text. It never gives the reason: file missing, permission denied, a directory, or over the 1 MiB limit. Users should get one line that names the file and the system's reason, so they can fix it. Separately, saving a new file currently finds the umask by setting it and restoring it. In a multithreaded host, another thread that creates a file in that window gets the wrong permissions. The mask should be read without ever being changed.

Today ReadDefinitionFile returns a bare false when IsRegularFile fails or when ReadRewrittenFile fails. The caller cannot tell a missing file from a directory, an unreadable one, or one over kMaxDefinitionFileBytes. The shell program, which is being reworked to print a short "cannot read X: reason" line, needs that distinction. So the function has to report why it failed. I'll give it an optional out-parameter that defaults to null, so existing callers stay untouched. It carries a small kind (System, NotRegular, TooLarge) plus errno for the System case, and a describing function turns it into English.

The check order matters. I stat the path first: if that fails, errno is the reason. If the result is not S_ISREG, it is NotRegular. If st_size is over the limit, it is TooLarge. Only then do I read. ReadRewrittenFile can still fail after those checks pass. It may fail to open (permissions), or a /proc-style file may report size zero and turn out to be larger. A bare false does not say which, so I try OpenRegularFile again. If that succeeds, the cause must have been size. If it fails, errno from the open is the reason. It is a second open, but only on the failure path, and it is simpler than changing ReadRewrittenFile's interface.

The size message should read naturally. When maxBytes is a whole number of MiB it says "larger than 1 MiB", otherwise it gives the byte count. The System case falls through to strerror, so "No such file or directory" and "Permission denied" come straight from the system. None gives an empty string.

For SaveFile, the pair umask(0) then umask(mask) changes process-wide state for a moment. Any file another thread creates in that window gets mode 0666 or 0777 instead of the user's. The umask can't be read without setting it, except through the Umask: line of /proc/self/status. I parse that as octal and mask it with 0777. If the file or the line is missing, I return 077: with an unknown mask, the most private choice is better than a permissive one. I'll declare this in the header, since it may be useful elsewhere.

Tests should cover each failure case: a missing path giving ENOENT, a directory giving NotRegular, a file one byte over the limit giving TooLarge, and a file with no read permission giving EACCES (skipped when running as root). They should also check what the describing function prints for each. For the umask, a new file saved under a known mask such as 022 should end up 0644. The shell tests should check that stderr carries the single reason line and no usage dump.